The Language menu item in the main window does nothing. The language the INI file chooses is not applied at start either, so the flag alone decides the display language. Switching languages should change every open window at once: the main window, and the DTMF, 2-Tone, 5-Tone and FSK signalling windows. That means their captions, the words in their lists and grid cells, their editors and their sizes. The renames in the INI file's section "中文" should also take effect. Without this, users who want English or their own captions have no working way to get them.

Today the main window's ApplyCaptions takes only a language and writes captions from hard-coded word pairs. The menu table kMenuCaptions keeps a Chinese/English pair next to each built-in caption. N4, the Language item, is created but nothing is connected to it. FormCreate leaves the INI choice to "the language support" that does not exist yet, so displayLanguage() alone decides. The signalling windows are held as plain QWidget pointers, which means the main window cannot ask them to change language. Each window fixes its size once in its constructor, as TForm5 does, and applies its caption table only at creation.

I want captions to come from one caption table that can carry the INI renames. ApplyCaptions gets a wf::captions::MainSetter argument. Switch is the default for the main window, because it is called from the language dialog, while startup passes its own setter. The per-item WordPair in kMenuCaptions goes away in favour of that table. I add startLanguage(const wf::StartupLanguage&). It sets the display language and runs the setter, except when the INI file was only just created. A fresh file has nothing to rename, so running the setter gains nothing. N4Click opens the language dialog, which I keep as Form7.

To switch the other windows I change Form2, Form4, Form5 and Form6 to wf::SignallingWindow pointers. SignallingWindow gets a virtual ApplyCaptions of its own, plus shownLanguage(). Each subclass then runs switchLanguage, which sets captions, combo words, grid words, editors and widths, and resizes the window. TForm5 moves its sizing out of the constructor into ApplyCaptions. Under Chinese with the Switch setter it also writes the standards' header without its blank, which differs from the startup text. closeSignallingWindows becomes public so that the language code can hide the open windows; their contents stay.

Tests should pin down several things. A switch has to change every signalling window's captions and shownLanguage(). Values such as settings box texts must be translated rather than lost. A freshly created INI file must not run the setter. The 5-Tone header must differ between the StartUp and Switch setters in Chinese. Window sizes must stay at least the per-language minimum.